The image overlap test can read past the end of an image's pixel data. It happens when an image reports a cell count, width and height that its pixel buffer does not actually hold. The check should return no overlap in that case instead of reading invalid memory, because malformed or partially loaded images should not crash the program.

Right now ImagesOverlap checks only that both image handles are non-null and that cell1 and cell2 fall in [0, cells). The per-pixel loop further down probably indexes pixels by cell offset times width times height. So if an image's pixels vector is shorter than cells * width * height, a valid-looking cell index still walks off the end of the buffer. The cell range check alone does not stop this.

I'll move the validation into a small helper in the anonymous namespace, HasCell. It checks the handle, checks the cell range, and requires pixels.size() >= size_t(cells) * width * height. Both images go through it, and the function returns 0 when either one fails. The multiplication is done in size_t so it does not overflow int for large images. A helper keeps the two-image test readable, and other pixel-reading functions can probably use it too; that still needs a look. A test should build an image whose pixel buffer is too short for its declared cells and confirm that ImagesOverlap returns 0. It should also confirm that a well-formed image still reports overlap as before.